Three places in the Win32 printing code each run their own loop for spooler calls that report the buffer size they need: query, grow the buffer, ask again if the list grew in between. The copies have drifted. They differ in how many times they retry, in how they round the aligned buffer, and in what they report when a call fails with no last-error code or asks for zero bytes. Each one has to be fixed on its own. I want one shared behaviour for these calls, so that the driver, printer and listing readers all agree on sizing, retries and error results.

In this file, `ReadSized` clears a vector of `std::uint64_t` words so the spooler's records land aligned. It then tries up to five times. Each try passes a null pointer and size 0 while the vector is empty, calls `SetLastError(0)`, and returns 0 on success. It stops with the error when that error is not `ERROR_INSUFFICIENT_BUFFER` or when `needed` is 0, turning a zero error into `ERROR_INVALID_DATA`. Otherwise it regrows the buffer to `needed / 8 + 1` words. The client reader's `Enumerate` does the same with its own `Buffer` struct, but it also resets `returned` and passes a zero error straight to `Failure`. The listing code's `List` tries only four times, rounds up instead of adding a word, and stops when `needed <= size`. These are three versions of one idea, and that is the root of the drift.

I want a shared buffer type that owns the aligned words and exposes `Bytes()`, `Size()` and a typed `Records<T>()`. I also want one `CallSized` routine, used by all three files, that takes the buffer, a count out-parameter and the call, with an optional attempt limit. The listing code passes 4 explicitly, so its behaviour holds. Here, the calls have no returned count of their own except the driver enumeration. I keep `ReadSized` as a thin adapter. It passes a dummy `unused` count and wraps the three-argument lambda into the four-argument shape, dropping the extra pointer. The alternative is a second overload of `CallSized` without a count. That would bring back two loops to keep in step, so the adapter is the cheaper choice. The `EnumPrinterDriversW` lambda keeps writing its own `returned` by reference, as it does today.

The callers here switch from `buffer.data()` and `buffer.size() * sizeof(std::uint64_t)` to the buffer's accessors. The `PRINTER_INFO_2W` read goes through `Records<PRINTER_INFO_2W>()`. The driver walk takes `begin` from `Bytes()` and the length from `Size()`. `Size()` must report the full byte capacity the spooler was given, because `DecodeDriverInfo2` bounds its string reads by `size - offset`. Understating it would reject valid strings, and overstating it would read past the storage. The same buffer is reused for the printer record and then for each environment's enumeration, so I need to check that `CallSized` behaves correctly when handed a buffer that is already filled.

The edge cases I have to carry over are these:
- A call that fails with `ERROR_INSUFFICIENT_BUFFER` but a `needed` of 0 must stop instead of spinning.
- A failure with last error 0 must still come back nonzero, which `ReadSized` guarantees today through `ERROR_INVALID_DATA`.
- Running out of attempts must yield `ERROR_INSUFFICIENT_BUFFER`.
- The count must not report stale records after a failure.

I need to read how `CallSized` handles each of these, especially the zero-error case, because `Enumerate` now returns `Failure(name, error)` only when `error` is nonzero. The listing code's old `needed <= size` test is probably subsumed by the retry limit, but I should confirm that.

A test should drive `CallSized` with a fake call whose required size grows once and then fits, and check that the records come back aligned and whole. It should also cover a fake that fails with error 0, one that reports zero `needed`, and one that never fits, checking the exact code returned and that the count is 0 in each case. Finally, it should confirm the attempt limit is honoured both by default and when 4 is passed.